The small-files benchmark reports our upload rate, the one-by-one arrivals rate, a plain durable write loop and scp, but nothing that says how fast small files could go at best. For 16 KiB files we cannot tell whether the gap to the durable loop comes from our own code or from what the protocol and the disk cost anyway. Have the benchmark also report a lower bound for 16 KiB files: the cost of each file's three requests to the same peer server, each on its own connection, plus the durable loop's per-file time. Also report that figure as a ratio against the durable loop.

Today `main` fills a `Figures` for each set. That covers `ours`, `arrivals`, `durable` and `scp`, all in files per second. The durable number comes from `durable_loop`, which times writing the same files durably into a directory. The end of `main` prints the per-set figures and the ratios of ours and arrivals against durable. For 16 KiB files the ratio against durable is probably small, yet nothing in the output shows how much of that loss the protocol itself forces. Each file in the arrivals path costs three requests: the offset query, the sealed chunks and the finish. Each request runs on its own connection. That round-trip cost plus the disk cost is the real ceiling, and right now we have to guess at it.

I want a floor that is measured, not estimated. The obvious shortcut is to time `arrivals` with the disk left out. That would still carry our own chunk and finish handling, so it would not separate the protocol from our code. Instead I time bare requests: heartbeats to the same peer server on `port`, sent through `send_http_request` just as the upload sends its requests. I pass `kResumeQueryTimeoutMs` and the same null and `std::nullopt` extras, so each call opens and closes a fresh connection the way the upload's requests do. The new helper, `bare_request_seconds`, runs `count` of these and returns the mean seconds per request. The floor then is one over three times that mean plus `durable_s / files.size()`. It is stored in a new `floor` field on `Figures`.

Edge cases come next. If any heartbeat fails or returns a status other than 200, the helper returns 0 and the floor stays 0. A floor built on a broken run would mislead. The floor is also left at 0 when `durable_s` is not positive, which matches how the other figures guard their divisions. I use `3 * files.size()` requests so the sample is as large as the upload's own request count. That keeps the mean stable without any separate tuning. The heartbeat route, `peer_route::kHeartbeat`, needs to answer a bare GET with 200. I should check that it does before relying on it. The timing runs after the durable loop and before scp, so it should not overlap the other measurements.

I compute the floor for both sets because the loop body is shared. But I only print `floor_16k` and `ratio_floor_vs_durable`, since small files are where the question is. The header comment gains a paragraph explaining what "floor_16k" means, next to the existing descriptions of the other figures.

To check it, run the benchmark with a small count. `floor_16k` should come out positive and below the durable loop's rate. `ratio_floor_vs_durable` should therefore be under 1, and `arrivals_16k` should not beat the floor by any real margin. Stopping the peer server, or making the heartbeat return a non-200 status, should give a floor of 0 rather than a made-up number.